When libjpeg refuses an image while a chart is being encoded as JPEG, the failure does not come back to the caller as an ordinary automation error. libjpeg's standard error handler ends the process, and the encoding path probably still relies on it. A bad request should raise an invalid-argument error that carries libjpeg's own message. The compressor and its output buffer should be released, and the next chart should encode normally. Every owner of cairo and libjpeg objects should also release them the same way, instead of each file keeping its own deleters.

The chart tests keep their own `SurfaceDeleter` to hold the surface from `cairo_image_surface_create_from_png_stream`. The chart source has its own `SurfaceHandle` and `ContextHandle`. The PDF engine has its own wrappers too. The JPEG decoder the tests use works on a raw `jpeg_decompress_struct` with `jpeg_std_error` and calls `jpeg_destroy_decompress` by hand. The test file includes `jpeglib.h` directly, behind a clang-format guard because it needs FILE and size_t declared first. With the standard handler, any libjpeg error goes to `error_exit`, which prints and exits. So a refused image in `EncodeJpeg` probably takes the whole process down rather than raising an `automation::Error`.

I'm putting shared RAII handles in the graphics library for cairo surfaces and contexts, and for libjpeg compressors and decompressors. The JPEG handles install an error manager that turns libjpeg's failure into an `automation::Error` with `kInvalidArgument`. The message is prefixed "JPEG encoding failed: " for the encoder, and the decompressor is given a caller-supplied context. Destroying the handle always releases libjpeg's state, even if an exception has unwound through libjpeg's own calls. I'm not fixing each call site separately, because one wrapper gives one cleanup story for the chart, the PDF engine and the tests. The test helper `DecodeJpeg` moves onto `graphics::JpegDecompressor`, with no manual destroy, and the test file swaps its local deleter for `graphics::CairoSurface`. It no longer needs `jpeglib.h` itself, since the JPEG declarations probably come through the writer's header. The include blocks are regrouped so standard headers come first, then third-party ones, then project ones. The PDF engine and chart source adopt the shared handles too.

The edge case I want to exercise is an image with no rows. libjpeg refuses a zero height inside its own calls, so it is a real library error and not one of our own guards. I'm using a single zero `uint32_t` pixel with stride 4 and quality 90, so the quality check cannot be what rejects it.

The new test encodes that 1-by-0 image and fails if the call returns. It expects `kInvalidArgument` and a description containing "JPEG encoding failed: ". It then encodes the same pixel as 1 by 1 and decodes it to width 1. That last step shows that state left by the failed attempt does not spoil the next image.